While a long operation reports progress, the window behind the progress dialog stops repainting. Changes made between progress steps stay invisible until some later update, so users see stale content. The parent window should repaint promptly on every progress update, including indeterminate (pulsing) ones.

Right now ProgressShower::Update handles two cases. When total is not positive, it calls dialog_->Pulse(message) and returns. Otherwise it scales done into a step out of kSteps and clamps that step to kSteps - 1, because the dialog would end itself at its maximum. Both paths lean on the dialog's own yield to get anything painted. That yield only paints whatever the toolkit's frame clock has already come round to. So a window that the last step of work just changed is not painted until the next update, and if that update is the final one, the repaint may never happen while the operation runs.

My plan is to force a repaint of parent_ after either path. That means the early return in the pulse branch has to go and the two branches become an if/else. parent_ can be null, so I guard on it. I do not want to add extra yields or timers, because the issue is what gets painted, not how often we yield. A test should check that parent_'s Update runs for both the pulse and determinate paths, and that nothing fails when parent_ is null.